The per-channel envelope follower's inner loop packs one or two channels into a two-lane vector and picks attack or release with a lane blend. This makes a small loop hard to read and change. Mono input fills both lanes and does every step twice. Tracking the last release needs bit lanes and an extra pass after the loop. I want the loop written as plain per-channel code. The output must stay the same: envelopes, stored state and the index of the last release that drives auto-release. The loop should also still avoid data-dependent branches on loud material.

Right now the loop builds `Pair::Real` values from `runs[0]` and `runs[Channels - 1]`, so a mono block duplicates channel 0 into both lanes. It computes attack and release for both lanes and blends them by `rising`. In a `Pair::Bits lastFrame` it stores one past the frame of each lane's last release. After the loop, a second pass copies the lanes back into `envelopeDb` and turns `lastFrame` into `lastRelease` as `(lastFrame - 1) * 2 + c`, taking the maximum over channels. The stated reason for all this is that a scalar select turns into a branch. I would rather keep the ternaries on plain doubles, since both candidates are already computed and the choice is a simple select. I expect the compiler to lower that without a branch. I will check the generated code rather than assume it.

I am going with a nested loop, frames outer and channels inner. Each step reads `envelopeDb[c]`, computes attack and release, floors a release below `kEnvelopeFloorDb` to 0, and writes the result to both `envelopeDb[c]` and `run.envelope[i]`. I won't keep a lane-wise vector with cleaner helpers, because that keeps the mono duplication and the bit-lane bookkeeping I want gone. The frame-major order lets me update `lastRelease` inline as `f * 2 + c` whenever the envelope releases while above 0. Because later frames and the higher channel come later in the loop, the last assignment equals the old maximum. In mono it gives `f * 2`, matching the old formula with `c` = 0. Without any release, `lastRelease` stays -1, so the `autoRelease && lastRelease >= 0` guard behaves as before.

Some edge cases need to come through unchanged. An envelope at 0 with a target of 0 releases to 0 without counting as a release, because the `envelope > 0.0` test is strict. A target equal to the envelope is not rising, so it takes the release path. A release that lands under the floor snaps to 0. State carries over between blocks only through `envelopeDb`, which is now written every frame instead of once at the end. The end value is the same.

After this, the file may no longer need the two-lane type or the `Pair` alias. I need to check whether `vectormath` is still used elsewhere in the file before I drop an include. A test should run mono and stereo blocks with mixed rising and falling targets. It should compare the `run.envelope` values and the final `envelopeDb` against reference values. It should also pin down that the adaptive release time comes from the right frame and channel, including one case with no release at all and one where the last release is on the second channel.